Two of the dark-scheme screenshot cases, the theme-attribute one and the nested-rule one, switch the page to dark by running an inline script that sets a data attribute or class on the root element. Whether they pass therefore depends on that script running, and running in time, in screenshot mode. What they are meant to check is only that the canvas follows the stylesheet's dark rules. The root element should carry those markers directly in the served markup. The nested-rule case should also cover a root element that has more than one class.

Each `SchemePage` case gives a name, a head fragment, the expected `Canvas`, an optional body and an optional exact colour. The test builds the HTML with a fixed `<html lang="en">` opening tag, so a case cannot put anything on the root element itself. That is why the theme-attribute case appends a script that sets `dataset.theme = 'dark'`, and the nested-rule case one that sets `className = 'dark'`. Those cases then test script execution and its timing against the first paint or capture as much as they test the stylesheet. I would rather the only variable be whether `theme.css` and `nested.css` put the dark canvas in place for a root that already matches.

I'll add a trailing `root` field to `SchemePage`, holding extra attributes for the html element besides its language. It defaults to an empty string, so every other case keeps producing exactly the same opening tag. I'm using `""` rather than a nullable pointer so the concatenation needs no null check, unlike `body`. The HTML builder splices `page.root` between `lang="en"` and the closing `>`, so each value needs its own leading space. Because the field comes last, the two cases that use it must spell out `nullptr` for `body` and `std::nullopt` for `exact` explicitly. That is a little noisy, but it is better than reordering the fields and touching every case.

The theme case gets ` data-theme="dark"`. For the nested case I'll use ` class="js dark"` rather than just `dark`, so the root carries two class tokens, the way sites flip a js class. A match on a `.dark` selector inside a nested rule then has to work against a multi-token class list, not an exact class string. Both cases still expect `Canvas::dark`. The scripts go away entirely. I still need to check that `nested.css` selects by the `dark` class alone and does not depend on `js` being absent.